The "Projekte" menu in the main window does not really do the authoring work. Its entries only pass a panel number to a placeholder editing window, so new project, title, copyright, register, import and contents editing do nothing useful. Each entry should run its real authoring task, with the authoring window able to act on the open book.

Today TImageForm keeps a pointer to an app-level TBearbeitung. The menu entries call Auswahl with a bare panel number, except "Neues Projekt", which calls ImageFundamentalsClick. The real authoring window now lives in the authoring namespace. Its tasks are separate click handlers, and it needs a view of the book to work on. So I forward-declare authoring::TBearbeitung in the header and change setFenster and the bearbeitung_ member to use it. The menu then binds each entry to a member-function pointer such as PanelProjektTitelClick or ImageRunDemoClick, instead of a number whose meaning lives somewhere else.

To keep authoring from depending on TImageForm directly, I add a Buchadapter owned as a unique_ptr. It is created once in setFenster and handed over through setBuch only when a window exists. Tests that pass nullptr must still work. The tests should check that each menu entry opens the right tagged panel, and that "Bilder in die Liste" shows nothing.